The header's formatting doesn't match what the project's formatter produces. The baud rate table has extra padding in its first row, and the scan field enum sits on one long line. Bring both into line with the formatter so format checks pass and future diffs stay clean, with no change in behavior.

Right now the first row of `baud_rates` pads the values unevenly. There is an extra space after 38400, so the columns don't line up the way the formatter aligns them against the second row. `ScanField` is declared on a single line with four enumerators, and that line probably runs past the column limit the formatter enforces. I'm fixing only whitespace and line breaks, which is what the formatter would emit. I'm not restructuring anything: the array stays a ten-element `constexpr` of `BaudRate` with the same values in the same order. `ScanField` keeps `StartFrequency` = 0, `StopFrequency` = 1, `Points` = 2 and `Repeat` = 3, and its `std::uint8_t` underlying type.

Because the values and the order are untouched, the rate walk and `scan_field_from_index` behave exactly as before. `MoveDirection` stays on one line because it is short enough. No new test is needed. The existing tests should still pass, and a format check over the header should now report it clean.